When the directory address is wrong, the client gives a bare "cannot connect" that does not tell a newcomer what to fix. This happens with a host name that does not resolve, with ldaps:// pointed at a port that only speaks plain LDAP, and with StartTLS requested from a server that does not offer it. Each of these common mistakes should get its own explanation, saying what is wrong, and its own advice, saying what to write in the address or settings instead. A test should hold all three cases.

Today, when `ldap_connect` fails, `Connection::open` returns `failure(resultCode(), "cannot connect", …)`. The only detail it adds is whether it was waiting on the TLS handshake or on connecting. `Failure` carries a code and a message, and the advice comes from the code alone. libldap reports an unknown host and a TLS handshake against a plain port as the same kind of connection loss, so the user sees the same advice for different mistakes. I give `Failure` a `toDo` field. When it is empty, the per-code advice still applies. When it is set, it is advice meant for that failure alone.

For the host check, I ask the resolver only when the connect ended in connection loss and no socket was ever opened. I skip numeric IPv4 and IPv6 hosts. I treat `EAI_SYSTEM` and `EAI_MEMORY` as "no verdict", so a resolver hiccup is never blamed on the name. For ldaps://, I probe the same host and port over plain LDAP: anonymous bind, no StartTLS, and a timeout of at most 3 seconds, so the extra probe stays short. If it answers, the advice is to use ldap:// with `"startTls": true`. The StartTLS refusal is probably reported with code `kLdapError` elsewhere in the client, and that path still needs a look.

The new test runs the three cases against a `SlapdServer` with no TLS, through `LdapTreeSource(settings).load()` with a 5-second timeout. For the host it uses a `.invalid` name, since such names never resolve. It checks the failure code, and it checks that `explanation()` begins with the URI followed by the specific message and that `toDo` begins with the specific advice. Prefix matching keeps the resolver's own wording and the rest of each sentence free to vary. The test needs `sources/LdapClient.h` included.